The mid-size certificate layouts (the Tornel, TornelNorte, Kalmora, Pramos, Pramos Quorin, Vintor, Larvena and Desmora plants) describe their footers in a private vocabulary. Each has its own context enum, its own footer-text type, and its own list of source functions that read the window, the current report row and the page totals. Every other certificate family already uses the shared footer-table interpreter and its sources. Move the mid-size footers onto that shared vocabulary so there is one way to write a footer. Each of the thirteen layouts must keep printing exactly the same footer at every page break and at the end.

Today the mid-size header declares its own footer machinery. `TContextoRodape` names why a footer prints: a break in the item walk, in the closing line, in the observation, before the third observation piece, at a change of invoice, or the final footer. `TTextoRodape` is an `Elemento` of a source function over `TRodapeMedio` and a condition function over `TContextoRodape`. That struct carries the window, the context, the page weight and quantity, consignee, sender, shipper, emission date and, at an invoice change, the previous invoice. The layouts file then writes dozens of small source functions against it (`Notas`, `Placa`, `PesoPagina<n>`, `Vias`, `HoraLacre`, the transfer and DIVERSOS helpers), duplicating what the shared certificate vocabulary already offers.

I want `TDescricaoLayout::rodape` to point at a `certificado::Tabela`. The walk should pass a site instead of a context: `NaQuebra`, `NaQuebraFechamento`, `NaQuebraObservacao`, `NaQuebraTerceiroTrecho`, `NaQuebraNota`, `NoFim`. Then `QuebraPagina` and `ImprimeRodape` take a `certificado::Condicao`, and the header drops the enum, `QuebraDeObservacao`, `TextoEm`, `TRodapeMedio` and the typedefs. It includes the certificate footer header instead of `footer_table.h`.

I could keep the local types and just share a few helpers. That would leave two interpreters and two ways to write the same text, which is the real cost. I could also map the old enum onto sites inside the walk. But the enum only exists to feed conditions, so replacing it outright is cleaner. The shared vocabulary will need whatever the mid-size footers used that it lacks. That includes a transfer rule over any source, in two forms: one where an empty edit with CheckBox2 ticked prints empty, and one where an empty edit falls back to the column. It also needs party-or-DIVERSOS sources, column-plus-party joins, an origin-or-SIF choice and a labelled degrees text. The page's invoice, including the previous invoice at a change, has to come through the site context too.

Several edge cases must survive the move. Observation breaks have to be distinguishable from the third-piece break, because conditions distinguished them before. The final footer uses today's date when the layout's emission comes from `HojeNoRodape`. The seal time prints nothing at midnight in one variant and always in another. Copies print only when positive in one variant. The page weight and quantity are right-aligned to per-footer widths. The invoice at `NaQuebraNota` must be the previous one, not the current row's.

Tests in the shared sources suite should pin the new sources. For the transfer rule I want three cases: unticked, which takes the column; ticked with an empty edit, where one form prints empty and the other falls back; and ticked with a typed value. They should also check the party joins, `OrigemOuSIF`, `Graus` with a label, and that `ParteOuDiversos` ignores the typed consignee. Beyond that, each layout's footer output should probably be compared before and after at every site, to show all thirteen tables translated faithfully.